Today a store whose record claims more bytes than the record can hold still passes validation. The damage only shows up later, when a reader trips over that one record. Examples are a plain-text body whose stored or raw length runs past its record, or an entry that swallows every record after it. Such a store should be reported invalid as soon as it is opened and checked. That way the user learns about it up front and can be offered a repair, instead of hitting scattered read failures.

At present ValidateStore walks the records but does not seem to hold their declared lengths against what the record can contain. So in the damaged-bodies test every case opens and validates fine. Each one then fails only at ReadPlainText with DecompressFailed, message 122. That includes the two cases that are really structural: a stored length of 5000 in a small record, and a raw length of 0x7FFFFFFF. I want the walk itself to refuse lengths a record cannot hold. Those stores then show up as invalid at startup and at the command-line check, and can go down the repair path. Leaving it to each reader is what the code does now, and it leaves every reader to catch the same fault.

The test has to split its cases. The zero-length, bad-deflate and "inflates past the unpacked length" cases are still well-formed records, so the walk keeps accepting them and the reader reports 122. The two overlong cases should now make ValidateStore return false. For those I still check that ReadPlainText yields nothing. I don't pin the message list there, because the reader's behaviour on a store that failed validation isn't the point. A per-case flag, false by default, keeps the other entries untouched. The honest-fields read-back after the loop stays as it is.

Other tests follow from this. The rebuild fixture's damaged attachment has to leave the shared store, because that store would no longer validate, so it moves into its own test. There are also new tests for the startup repair offer and for the command-line check calling such stores invalid.